This file's command table and action setup do not match the project's current clang-format configuration. Several entries in the command table are wrapped earlier than the formatter would wrap them, the language command array is aligned with extra padding, and one connect call in the recent-files loop runs past the line limit. So running the formatter rewrites the file, and every real edit comes with unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, so that a format check passes cleanly. Behaviour must not change.

Right now the file builds the `kCommands` table of `CommandInfo` entries, which pairs command ids with translatable labels, icons, enable conditions and keys. It also defines the `kLanguageCommands` array and the `CFrameActions` constructor. That constructor makes one `QAction` per command, adds the recent-file actions and wires everything to the `triggered` signal. The logic is fine. The problem is layout. Entries such as `IdParameterReset`, `IdLangTraditional`, `IdLangEnglish`, `IdLangTurkish` and `IdViewToolbar` are split across two lines even though they fit on one under the configured limit. The language array carries extra alignment spaces. The constructor's member-initialiser list is broken onto a second line when it fits on the signature line. The opposite problem also exists: the recent-file `connect` with its `[this, i]` lambda emitting `triggered(IdRecentFile1 + i)` sits on a single line that is too long.

The cause is almost certainly that this code was formatted under an older or narrower setting and never re-run after the configuration changed. The other sources I am touching show the same pattern. The menu layout table and `kToolBarCommands` in the main frame code, the `UpdateTitle` ternary, the tree model's `data` and `setData`, and the translator `Replace` call in the language code all wrap at a different point than the formatter now wants. I treat this file as one part of that sweep rather than an isolated fix.

I will simply run the formatter over the file and accept its output. I will not hand-tune individual lines. The point is that the formatter's output becomes a fixed point, so any manual compromise would be undone on the next run. I also will not turn off formatting for the tables, even though aligned tables are sometimes protected that way. The table entries here are regular enough that the formatter's packing reads fine, and an exclusion region would only let drift build up again.

I need to watch that nothing but whitespace moves. Every `CommandInfo` initialiser must keep the same field order: id, `QT_TRANSLATE_NOOP` context and text, the two pointer or icon fields, `kAlways`, and `kNoKey`. The translation context stays "CMainFrame" and the source strings stay byte-identical, so existing translation catalogues still match. The `kLanguageCommands` array keeps the same six ids in the same order. That matters because anything indexing it by language position probably depends on the order, and I should confirm that before relying on it. The recent-file lambda keeps its capture of `this` and `i`, and only its line break changes. Some entries are already formatted correctly and must stay as they are, for example the `IdLangPortuguese` entry, whose label is long enough that it still wraps after `nullptr,`.

Nothing else in this file needs to change, and there are no new identifiers. The behavioural edits elsewhere in the same batch are separate concerns and do not depend on this file's layout. Examples are `CLeftView::Rebuild` calling `setFocus`, and the language-change broadcast going to all widgets instead of only top-level ones. I will keep them logically apart when reviewing.

For verification, the thing to pin down is that running clang-format on this file with the project configuration produces no changes. A CI format check is the natural guard. Beyond that, the existing build and any action or menu tests should pass unchanged. A quick comparison with whitespace ignored should show zero differences in tokens. That confirms the command table, the language group and the signal wiring behave exactly as before.